The CLI test files each carry their own copies of the same helpers. Every parameterised suite declares a case struct with a name field, plus its own PrintTo and its own lambda to turn the parameter into a test name. The JSON parsing helper is repeated. Folder setup runs through a CLI-only fixture that hides the dictionary and Ancillary setup behind helpers like createBoth. One test puts a raw SQL insert into SavedWord to fill the saved-word list.

These tests should use the project's shared test support, so the same conventions serve every suite and row data is built in one place, not written as ad-hoc SQL.

The saved-word test file includes CliFixture.h and takes its fixtures from CliFolderTest. SavedSession, SavedCommands and SavedUsageTest are all aliases of it or derive from it. The fixture seems to provide createBoth, createDictionary, path, runJson and runCaptured, and probably owns the temporary directory. The usage cases have their own UsageCase struct with a const char* name, a hand-written PrintTo, and a lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(testInfo.param.name). The search, text-command and runner files repeat that pattern exactly, and the runner file also has its own parseObject. That duplication is what I want to remove.

Support headers now exist under support/: CasePrinter, CliJson, FolderTest, SmallDictionary, EntryBuilders, ValuePrinters and CliRun, all in kelvara::test. FolderTest exposes an m_folder object that can createDictionary from a given dictionary, createAncillary, buildSampleData, addRows and return filePath. So I replace CliFolderTest with FolderTest. The case structs inherit NamedCase, and the per-suite lambda becomes the shared caseName. Each file gets a using namespace kelvara::test so those names resolve inside kelvara::cli::test.

The plain FolderTest doesn't know which dictionary to use. I could inline m_folder.createDictionary(smallDictionary()) everywhere, the way the search tests do, but the saved-word tests almost always need both databases. So I keep a small SavedFolderTest subclass local to this file, with createDictionary and createBoth, and the test bodies stay as they are. The search file doesn't need createBoth, so it calls m_folder directly. The decline and paradigm fixtures just call m_folder.buildSampleData() in SetUp. They no longer chain to a base SetUp, so I should check that FolderTest prepares its folder in its constructor or otherwise doesn't depend on SetUp. Every call to path() becomes m_folder.filePath(), including the no-such-folder export path.

The full-list test currently opens kAncillaryFile as a Database and runs an insert with positional nulls. That ties the test to the column order of SavedWord. Instead I build the row with savedWordRow(32767, dictionaryEntry({...})) and hand it to m_folder.addRows for the SavedWord table. Designated initialisers name the fields that matter: pali, defn, noAccentSort, meaning, source, group, regular. The old insert left some columns null, so the builder's defaults have to leave them null too, or at least the list-full check must not care about them. I should check what savedWordRow fills in. The important part is the SavedWordID of 32767, because the test expects the add to be refused with kListFullTitle and kListFull and savedIds() to stay {32767}.

runJson, runCaptured, messagesOf and messageList must still resolve. They presumably now come from support/CliJson.h and CliRun.h instead of the old fixture header. The includes need to cover QJsonObject and friends that the runner file used to pull in directly. The old CliFixture.h and CliRun.h may become unused, and the build's test sources list will need the support files. Someone still needs to look at both.

No behaviour under test changes, so the same assertions pin things down. The usage cases still exit 2 and leave savedIds() at {1}. Export still writes the list's bytes and fails with exit code 1 for a missing folder. The parameterised test names must stay identical under caseName, so filters and reports keep working. The full-list case must still see exactly one row with ID 32767 before the add.